The lesson's controls carry object names in old form-designer style, with prefixes such as cboR1, cboPQ, lblBack, lblNext, rtBox3, rtfHighlight and lblRelative. These names say how a control looked in a form, not what it means in the lesson. The tests find controls by these names, so they read poorly. The accessibility code also singles out controls by name strings like "figure" and "announcements". I want every control named for its role: r1, r2, distance, back, next, home, rule1 to rule5, note, heading and so on. The tests should address them by those names, and behaviour and what screen readers hear should stay the same.

Right now the keyboard tests in this file find controls by the prefixed names. Alt+N is expected to put focus on "cboR1". Tab moves to "cboR2" and then "cboPQ". The page shows "lblBack" after Return. The oversized-paste test reads the list "cboPQ", and the shortcut-with-pop-up test checks "lblNext". The other test files do the same with "rtBox3", "rtfHighlight", "lblHome" and the rest. The accessibility layer picks out the announcement bar by the object name "announcements" and the drawing area by "figure". So a name is doing two jobs: it works as an identifier, and it works as a hook for behaviour.

The names themselves are set on the controls, so they need to change there as well. I need to check where pages and frames set them, probably in the page-building code. When they change, I would rather not move the accessibility hooks to new name strings. A name hook breaks without any warning whenever someone renames a control. It is cleaner for the accessibility code to read a role that the control declares, such as a property holding QAccessible::StatusBar for the announcement bar, and to treat the figure area the same way. That is why the accessibility code starts including the frames, label-button and controls headers. Matching on the new name "figureArea" would work, but it would just bring back the same fragility.

In this file the change is mechanical. Every cboR1 becomes r1, cboR2 becomes r2, cboPQ becomes distance, lblBack becomes back, and lblNext becomes next. The test logic stays the same. The focus order r1, r2, distance must still hold. Rule 3 must still be highlighted for 3, 2, 4. An overlong paste into the distance list must still leave the committed value at "4". After each shortcut that leaves the window open, the shown text must still be unchanged. One thing to watch: any data-driven row that passes a name as a QByteArray, such as the "Next" button row, also has to move to the new name. If it doesn't, the lookup fails at run time instead of at compile time.

The tests should pin down that every new name resolves to exactly one control, so a missed rename fails loudly. The accessibility test should still see the status-bar role on the announcements, a Graphic role on the figure area, and the same accessible names and descriptions. Those checks prove that dropping the name-based hooks lost nothing for a screen reader.